The cancel and close tests for a running analysis pass whether or not cancelling actually aborts the in-flight report request. A stalled request could end on its own time-out and the tests would still pass. They should fail unless closing or cancelling returns promptly, so that the abort behaviour is really covered.

Right now closeDuringRun starts PortalSim with a fault that delays the second game report (/game/show/2200002) by 20000 ms. It then calls window->close() and checks that the window is gone and the wait cursor is cleared. None of those checks looks at how long close() took. If closing only waited for the delayed reply, or for the request's own time-out, the test would still go green, just slowly. I want the test to prove that close aborts the request. So I pull the delay into a named constant, use it both in the fault string and in the assertion, and time close() with a QElapsedTimer. The assertion requires less than half the delay, which still leaves plenty of room for a slow machine.

The same gap probably exists in the other cancel tests: cancelWithFourStalled, cancelDuringRun and rpParseCancelled. Those rely on the default HTTP time-out, so they need the same timing check against half of Http::kDefaultTimeoutMs. Where a file does not yet include QElapsedTimer, I add it. QVERIFY2 prints the elapsed milliseconds so a failure shows how long the wait was.